On slow phones, the task that takes over the page's title screen runs long. It pays both for building the visible controls and for the first calls into the view's WebAssembly code. A Start pressed during warm-up should not wait for all of that. The take-over task should be short, and the title screen should switch over in one go.

Right now the first startup step constructs FormWindow, and that constructor does everything at once. It registers the access-key handler, syncs, adopts the title screen and schedules. So the take-over is the very first task to run the view's code, and it pays for the browser compiling each function on first call. I want the constructor to leave the title screen alone and a separate take_over to do the adopting. Between the two I run one make_hidden slice, which warms the code paths on hidden controls. The take-over task then costs less, and a click waits for at most one slice.

Before take_over, made must refuse visible controls. Otherwise make_hidden would build them piecemeal and a frame could show them half made. For that I add taken_over_. make_hidden's completion check now counts only hidden controls, so it can report done while visible ones wait. A test should check that visible elements appear only after take_over, all in one task, and that keys are answered only from then on.